At launch the app blocks on reading the secrets from the Secret Service. When the key ring is locked and asks the user to unlock it, the window stays hidden behind that wait. If the user is slower than the timeout, the app gives up and keeps the secrets in memory for the whole run. Writing the same secret again still goes to the key ring, which can prompt for no reason. A refused write, such as a cancelled unlock prompt, is only logged, and the next write asks again. The app should instead show its window while waiting. It should stop asking once the user says no, and tell the rest of the app when that happens.

Today `SecretStore::load` marks the store loaded and checks for a Secret Service. It then starts one `ReadPasswordJob` per name and spins a local `QEventLoop` until every job answers or `kLoadTimeoutMs` passes. All of the wait's state lives in a shared `Wait` struct that the job callbacks capture. That is fine when the key ring is already open. But a locked key ring turns the read into a user prompt. The caller sits in the nested loop before any window exists, and a slow user hits the timeout and silently loses persistence. The read itself has to become something the caller can start and be told about, not something it must sit through.

So the wait state moves onto the object. A `reading_` count of outstanding jobs replaces `wait->pending`, and `readFailure_` replaces `wait->failure`. A list of completion callbacks gathers everyone waiting. A new `loadAsync(names, done)` starts the jobs and returns. When the last job answers, a `finishRead` step runs. It falls back to memory if any job failed with something other than `EntryNotFound`, emits `loadFinished`, and drains the callbacks. I keep `load` as a thin synchronous wrapper so existing callers still work. It starts the read if nothing has yet, then waits on `loadFinished` with the same timeout. On timeout it zeroes `reading_`, so late job answers see zero and are dropped, as the old `open` flag did. It also falls back to memory and runs the pending callbacks, so no caller waits forever. I could have kept the nested loop and only raised the timeout, but that still hides the window behind a prompt the user may not notice.

The edge cases come from `loaded_` and `isLoading()` now meaning different things. A `loadAsync` after a finished read calls `done` at once. A call during a read only queues `done`. A `load` during an async read waits for that read and does not start a second one. If there is no Secret Service, or the name list is empty, the callbacks run right away. Otherwise `reading_` would stay at zero and nothing would ever finish.

Writes need two fixes. First, `setValue` should skip the Secret Service when the value is already stored under that name, no change is queued, and no job is running. The last two conditions matter: otherwise a queued remove could leave memory ahead of the key ring, and skipping would be wrong. Second, a refused change now falls back to memory and emits a `fellBackToMemory` signal with the reason, instead of only warning. A read failure emits it too. After that, fallback probably clears `persistent_`, so later writes do not prompt again. That needs a check in `fallBackToMemory`.

Callers have to adapt. The header gains the signals, `isLoading`, and the new members. The account store needs an async load, and it must not cache an account built while secrets are still pending. It should also only take stored secrets whose saved `id` matches the account, since a stale entry from another user could still be there. The app delegate shows a waiting screen and restores the user once the secrets arrive.

Tests should pin down several things. `loadAsync` calls `done` immediately once loaded. `load` waits for an in-flight async read rather than starting another. A timed-out wait drops late answers and still runs queued callbacks. A read error leads to memory-only storage, `fellBackToMemory`, and then `loadFinished`. Setting an identical value starts no job. A refused write emits the signal, and later writes start no jobs.